The command-line calculator has no way to tune its performance results to bench measurements. Users who have measured motors want two things. First, they want to give a CSV of measured points with --calibrate and get back fitted correction factors. Second, they want to apply a saved factors file with --factors to an ordinary run, a sweep or a chart. Bad combinations of options should be refused with a clear message.

Today ParseCommandLine knows the sweep, shard, picture and size options, and ExportConflict checks how the sweep and export options fit with the rest. Nothing in the parser reads calibration input. Elsewhere the engine is gaining calibration factors through SetCalibration, and RunBatch passes them on from the design input. So the CLI needs two file-valued options that fill CliArgs::calibrate and CliArgs::factors. Their parsing matches --png/--svg/--pdf exactly: a missing or empty value gives "needs a file name", and a repeat gives "given twice". I'll add a sibling branch with the same shape rather than fold these into the picture branch, so the picture-only handling stays separate.

Calibration is a separate mode. In ExportConflict I check it first, before the sweep rules, and return early. With --calibrate, any of these is refused with one message saying it goes only with --csv, --recalc and --date: sweeps, an output mode (outputGiven), pictures, --size, gbk, threads or a shard. --factors together with --calibrate also makes no sense, since the run is fitting the factors, so that gets its own message. --factors alone falls through to the existing rules, matching the new usage line "any of the above but --calibrate". Tests should pin each rejected pairing with --calibrate, the --factors clash, the empty-value and duplicate errors for both options, and that --calibrate with --csv and --recalc parses cleanly.